The fit and particle-search reports are assembled by hand in every binding. The Python module fills dicts field by field for the ring fit and for find-particles, and the MEX module builds its own struct with a hard-coded list of names. Each copy has to be kept in step with the result types by hand, and the field order already differs between the two Python paths. When a field is added or renamed in the core, a binding can easily miss it. Each binding should report exactly the fields the core lists, with no copy kept in each binding.

Right now the Python binding has `fit_info`, which writes the fit's scalars (background, offset, sigma, chi2, iterations, pixels_ignored, message) into a dict and calls `per_particle` for the per-particle arrays (converged, zr_correlation, contrast, contrast_se). `findparticles` repeats the same thing inline, with `score` first, `passes` in place of `iterations`, and a different order. On the MEX side, `info_struct` spells out the find report's thirteen names as a literal array and then sets each field again by name. That is three hand-kept lists that must match the result structs and each other. Nothing forces them to match, so drift is the real risk.

My fix is to let the core own the list. I'll have an `info_fields(result, visit)` function, probably next to `FitResult` and `FindResult` (I still need to check where the core defines those), that calls `visit(name, value)` for each field in a fixed order. Each binding then only needs to convert values by type. In Python, `field_value` overloads map double to float, int and size_t to int, vector<double> to an ndarray, vector<bool> through the existing `flags`, and string to str. A templated `info_dict` visits the fields and fills the dict, and it replaces `fit_info`, `per_particle` and the inline block. For MEX, `struct_of` visits twice: once to collect the names for `mxCreateStructMatrix`, and once to set the values through `field_array`. I considered a shared descriptor table of member pointers instead, but the fields have mixed types. A generic-lambda visitor handles that with plain overloading, and it gives the core one place to add fields.

On edge cases: the overload set has to cover every type `info_fields` hands over, or compilation fails. That failure is useful, because a new type in the core forces each binding to decide how to render it. For `pixels_ignored` I'm assuming std::size_t, which is why there is a size_t overload that casts to double for MEX. If the core uses another integer type, an exact match is lost and the call may become ambiguous. Empty per-particle vectors must still give zero-length arrays. `py::array_t` with size 0 and `column_array` of an empty vector should handle that, but it is worth checking. Visiting twice in `struct_of` does not depend on the visit order, because the second visit sets each field by name.

Tests should pin down the exact key set and types for both reports in both bindings. That means `passes` and `score` for find, `iterations` and `chi2` for the fit, booleans in `converged`, a str or char `message`, and integer `pixels_ignored` in Python. It should also cover the zero-particle case.